A conversation's row state in the picker (hidden, hovered, shown, or which tile it is) is a bare integer. Tile positions are reached by adding to the first-tile constant, so any integer passes as a state and tests compare raw numbers. The picker also leaves a channel on its own when a row is control-clicked, sending lines and updating the status itself. I want row states to be a proper closed set with a clear way to name the n-th tile. A control-click should only ask for the leave, so the commands do it. Teardown should say outright whether the fixed entries stay.

Today `pickerstate` is an int, and the states are named integer constants on `RowState`: `kHidden`, `kHover`, `kShown`, `kFirstTile` and `kLastTile`. A tile's state is computed arithmetically. `addTile` assigns `std::max(highestTile(), RowState::kFirstTile - 1) + 1`, and the tests check the second tile as `RowState::kFirstTile + 1`. The registry tests even build their expected row vectors as `std::vector<int>`. The compiler cannot stop a state from being set to a value outside the tile range, or to a number that means nothing.

I am turning `RowState` into a scoped enum with `Hidden`, `Hover`, `Shown`, `FirstTile` and `LastTile`, and adding a small helper that maps a 1-based tile number to its state. `tileState(2)` is then the state one past `FirstTile`. `addTile` becomes `tileState(highestTile() + 1)`, which reads as intent instead of offset arithmetic. The enum type also flows through code like `removeTile`, where the saved state changes from `int` to `RowState`. I could keep the integers and only add the helper, but then nothing stops a bare number from reaching `pickerstate`. The enum puts the check in the compiler. The same cleanup renames `PickerKind` and `ConversationClass` values without the `k` prefix, and `mystatus` becomes an enum (`MyStatus::Slime`) instead of a string.

The edge cases are at the ends of the tile range. With no tiles, `highestTile()` probably returns 0 so that the first added tile becomes `FirstTile`. When a conversation is shown and there are no tiles yet, it becomes `FirstTile` and the new one becomes tile 2. A ninth tile must be refused because `LastTile` is already taken. That is still `inState(RowState::LastTile)`, and the test that stops at eight tiles and leaves the ninth in `Hover` pins it. I still need to look at `highestTile` and at how `removeTile` renumbers the remaining tiles, because they compare and step through states. Ordering and stepping on an enum need explicit conversions or helpers in both places.

The second concern is ownership of leaving. `PickerState::leftClick` with control on a non-fixed row currently calls `m_registry.closeByUser(record)`. That sends the leave message and the PART, writes "Left #a." to the status, and removes the conversation. That is command behaviour living in the picker. The picker should instead raise a `leaveRequested` signal carrying the record, and the command layer should do the rest. The registry test then only checks that the request names "#a", that a control-click on a fixed entry shows it without asking, and that the count stays at 7. The detailed PART and leave-message checks probably move to the command or main-window tests, and I need to make sure they exist there.

Teardown is made explicit too. `closeConversations()` becomes `closeall(ConversationRegistry::FixedEntries::Keep)`, so the caller states whether the fixed rows such as Settings and Server Msgs. survive. The exit path presumably asks for removal, and I need to check every former caller of `closeConversations`.

In this file the tests move to the enum names. The expected vector becomes `std::vector<RowState>`, and tile 2 is checked through the helper. I keep the existing assertions otherwise: hover tracking near the edges, nothing changing over the scroll buttons, untiling on right-click, and teardown that leaves row 1 `Shown` and being the shown pane. They pin that the retyping changes no behaviour.